Entry name folding assumes a character's upper case can take more bytes than its lower case, so callers reserve up to twice the name's size and carry a "can grow" comment. Case-mapped characters keep their byte length, so a folded name never exceeds its source. Buffers and comments should say so.

Today RefuseNameClashes sizes its folding buffer as twice the name plus one. The comment justifies this by claiming a 2-byte character can upper-case to 3 bytes. FoldEntryName appends each character through a PutCharacter that re-encodes it and checks the bound character by character. The header for FoldEntryName now documents the actual rule: every upper case in the table takes as many bytes as its lower case. FoldEntryName then writes each folded character over the same span it read and fails only when the whole name does not fit. Separators are only ever dropped, so output length is at most input length. That makes name.size() + 1 enough here, and the "cannot happen" failure stays true.

Elsewhere kFoldedSize stays at twice kTempPathSize. That doubling is still needed, but now for ANSI-to-UTF-8 conversion, so only its comment changes. A test should fold a name exactly filling a size+1 buffer, covering multi-byte letters, lone ANSI bytes, and doubled or trailing separators. It should also confirm that a buffer one byte short is refused.